Report sets need to group segments after the segment list has loaded. Once a segment is grouped under a parent, it only reports the parent's name and number. So report-set handling cannot read or show a segment's own identity, and it cannot get a changeable segment to regroup it. This support is wanted for the new report-set commands.

Today TMirabookSegment::Number() and Name() pass through to parent_ whenever one is set, and NumberText() probably does the same. A grouped segment therefore hides its own name and number. OwnHandle(), Level(), Width() and ShortName() read d_ directly. I'll add OwnName(), which returns d_.name. I'll also add OwnNumberText(), which pads d_.number with leading zeros to d_.width. It returns an empty string when the handle is -1, the width is zero or less, or the number is negative, so unused levels and placeholders give no text. SegmentList::Find hands back only const pointers, yet grouping has to change the segment. Every segment in byHandle_ is owned by the list, so a non-const FindForGrouping that const_casts the result of Find is sound here.

The report-set commands still have to be registered alongside the existing ones in RegisterAllCommands. Tests should check three things. OwnName and OwnNumberText stay unchanged after a parent is set, while Name and Number follow the parent. Padding reaches the full width. A handle of -1 gives empty text.